The web server part of the setup window still leans on the shared start-up globals header. It only uses it for the "normal" and "error" text colours on its status labels and for the application name on the tray icon tooltip. Those colours are mutable globals that Main assigns at start-up, so the web tab's look depends on start-up order. The tray tooltip likewise reads a loose global name. The web tab should get these values from fixed colour definitions and from the settings the setup window already holds, with no change in what the user sees.

Today this file includes the shared globals header for three things. It reads logColourNormal and logColourError whenever it paints a label: lblServerStatus and lblServerURL when the server starts, fails or stops, Text18 when the port is accepted or refused, txtWebRoot for the web root, and cheLogging when logging fails or its grey state is cleared. It also reads the global appName for the tray icon tooltip. The colours are plain variables that Main assigns, the normal one from the system window-text value and the error one from red. So every colour the web tab shows depends on Main having run first and on no other code writing those variables later.

The values never actually vary, so I would rather have them as compile-time constants in a small colour header under platform. Then this file can include that header in place of the globals one. Main keeps assigning the old globals, but now from the same constants, so any code that still reads logColourNormal or logColourError sees the same values. I am not removing those globals here. Finding out which other readers remain is a separate sweep. The globals header itself can include the colour header and drop its own window-text and red constants, so nothing that relied on it loses the names it needs.

I could have kept the globals and only added the constants beside them in the globals header. That would leave this file pulling in the whole start-up state just for two colours and a name, which is the coupling I want to remove. The tray tooltip should come from setupValues().settings().appName, since the setup window's values are already the source everything else on this tab talks to. I still need to confirm that the settings carry appName, and that it holds the same text as the global by the time connectWebTabControls runs. Otherwise the tooltip could come up empty. The tray is only created when QSystemTrayIcon::isSystemTrayAvailable() is true, so that path is easy to miss in a headless run.

The risk I have to keep in mind is anything that reassigns logColourNormal or logColourError at run time, for example a setting that lets the user change the log colours. If such code exists, the web tab would stop following it after this change. I need to search for writes to those globals outside Main before I commit to constants. Behaviour should otherwise stay the same. The same labels flip between error and normal on the same events, the tooltips and the Check9 and cheLogging values are untouched, and the "grey state" rule for cheLogging still ignores the value 2.

Other files move along with this. A number-formatting source that included the globals header only "for the colour constants" can switch to the new colour header. Nearby cleanups also take unrelated globals out of that header, such as meterOnline, and drop the progressCancelled flag that Form1::Timer7_Timer now reads from the summary form. Those are not required for this file, but they point the same way.

A test should pin the colours. Refusing a port paints Text18 with the error colour, and accepting it again restores the normal one. A failed start paints lblServerStatus and lblServerURL with the error colour, and a stop restores lblServerURL to normal. A logging failure colours cheLogging, and ticking or clearing it resets it. Where a tray is available, the test should also check that its tooltip equals the configured application name.